The cubify and film-frame artwork textures report no progress while they render. On a tall image this makes the host's progress bar look frozen. Each effect should report progress as its work moves through the image, at points that are predictable and can be tested. The film-frame effect should report more often than the cubes. Only the test for this is in this file.

The cubify and film-frame effects process the image in row blocks. From the test's own comment, one thread over 576 rows gives nine blocks. As far as I can tell neither effect calls the progress callback after a block, so a recorder attached during a run would probably collect nothing. The fix belongs in the effect sources. Each worker should report after selected blocks. The cubes report after blocks 0 and 8. The film frame reports after blocks 0, 4 and 8. Each report is the fraction of rows done at the end of that block. I am not reporting after every block, so the number of host callbacks stays small, but the first and last blocks still always report. I still need to check the block size and that the last report lands exactly on 1.0.

The test should fix both the number of reports and their values. I run each effect with one thread so the blocks come in order. The source is a 3×576 noise picture. With the sheet and relief inputs filled, the cube run should record 64/576 and then 576/576. The film-frame run should add 320/576 in the middle. Checking the size first, before indexing, means a missing report fails cleanly and does not read out of range.